A table made with Table::create keeps every appended row in memory until it is closed. Only then is the whole file written. Building a very large dBase table therefore needs as much memory as the table itself, and that is a problem for big exports. New tables should send their rows to disk gradually as they are appended, so that memory use stays small. The file closing leaves must still be byte-for-byte the same as before. Reading, locating, editing and appending after rows have gone to disk must keep working, and a write failure must report the table by name.

Today the Impl keeps the whole file image, header plus every stored row, in the single string `bytes`. Closing stamps the header, appends the end mark and calls `handle.replaceContent`. That design avoids moving data at open and copying it at close. The cost is that a table built by create() grows in memory without bound, and reserve() reserves room for all the rows. ExclusiveFile can only replace the whole content, so the first step is to split that operation into `writeAt(position, bytes)` and `finish(size, flush)`. With those, the rows can go out in pieces and the file can be cut to length at the end.

For a created table I want to write ahead. After a post(), once the part of `bytes` past the header reaches a piece size, I write that part at its offset, which is the header length plus `writtenRows` times the record length. Then I set `writtenRows = rows` and shrink `bytes` back to just the header. A quarter of a megabyte seems a fair piece size: few syscalls, and the same allocation gets reused. Rows are fixed length, so positions come straight from the row count. I only do this in post() after the state returns to Browse, so the row being edited is never split.

One alternative would be teaching storedRow and the rest to read rows from the file on demand. That spreads file I/O through every reader. The simpler choice is that anything which reads or changes stored rows first calls `gather()`. It reads the file back, splices the written rows between the header and the rows still held, and turns writing ahead off for good. The bulk-append case this is for never navigates, so it never pays for that read. gather() goes into first(), next(), edit() and locate(), and into the value readers through a const `readable()` helper. Gathering does not change what the table holds, so calling it from a const reader is fine. gather() must check that the file is at least as long as the header plus the written rows and fail with a named error if it is not.

Closing needs two paths. If nothing was written ahead, replaceContent stays as before. Otherwise I write the stamped header at 0, write the held tail (which already carries the end mark) after the written rows, and call finish with the header length plus rows times record length, plus one for the mark. The index is built from every row, so a table with an index gathers before stamping. The pop_back on failure still applies, since `bytes` keeps its end mark in both paths. reserve() should cap its reservation for a write-ahead table at about one piece plus one record, so a caller who announces millions of rows does not allocate them all anyway.

Edge cases: a failed writeAt inside post() propagates as an Error that names the file. The flag `writesAhead` is set only in create(), so opened tables behave as before. The header comment in create() has to say that the file is no table until it is closed. I also want to check that `dirty` already stays true for created tables, which it does from create().

The test should build a table about a megabyte in size and compare two files. One is built whole by open() over createTable. The other is built by create() and goes through the same sequence of reading, locating, editing and appending after the write-ahead. The two files must be byte-identical. Fault injection should count more than two file operations during a plain fill, which proves pieces were really written. A reopened table should show the right record count and a locatable last row. An injected write failure during filling must throw an error that names the file.